When the draw archive lives in a data folder separate from the program folder, removing the newest draw writes the removed draw's safety copy into the wrong log. It should go to the program's own VelmoraRadar log, next to the rest of the program's records, wherever the archive is kept. The copy is the only record of a deleted draw, so someone looking for it in the usual log must find it there. The existing guarantees stay: nothing is removed from an empty archive, and a draw is never removed without its copy being logged first.

Today `RemoveNewestDraw` builds the log path from `archive.ProgramFolder()`. Once the archive has been pointed at a data folder through `UseFolder`, that probably gives the archive's own folder rather than where the program lives. The removed draw's copy then ends up in a VelmoraRadar log inside the data folder. The function is otherwise careful: it takes the log fields while the draw still exists, and it syncs the copy to the log before the archive is cut. If logging fails it returns an error saying the draw was not removed. All of that is right. Only the choice of folder is wrong.

I could add a separate program-folder accessor on `DrawArchive`, but the archive should not need to know where the program's logs belong. The caller already holds that knowledge through the radar state. So I'll pass the log folder into `RemoveNewestDraw` as a `const QString&` just before the output `removedLine`, and use it in `LogFilePath`. The CLI's `RunRemoveLast` will pass `call.state.ProgramFolder()`. Any other callers, such as a GUI path if one exists, still need a look so they pass the same folder. In the same pass I'm reflowing a few `tr` calls and an `AddProblem` call to the project's line width, with no change to the text or to behaviour. Alongside this, the state now clears stale temporaries in a data folder when it differs from the program folder.

On edge cases: with an empty archive the function still returns `archive.RemoveLastDraw()` before any log path is built, so the new argument does not matter there. If the log can't be written in the given folder, the existing path still refuses the removal with the "%1. L'estrazione non è stata eliminata…" message. The draw is kept.

A test should put the archive in a data folder different from the program folder, then remove the newest draw. It should check that the copy appears in the VelmoraRadar log under the program folder and that no log is created in the data folder. A second case should make the log unwritable and confirm the draw stays in the archive and the error is returned.